When the main window starts, it downloads the configuration document and the category document one after the other. Both downloads block, so the window freezes until they finish, and it freezes for a long time when the network is slow. Opening a results window also leaves the user with no sign in the main window that a search is running. The window should appear and respond at once, with both start-up documents arriving in the background. It should be possible to learn when both have arrived or failed. While any results window waits for its answer, the message pane should show the searching text, then return to ready.

Right now the constructor calls ReadConfiguration(). That calls ::ReadConfiguration(m_config, ConfigDocumentUrl()), which fetches and parses the document in one blocking step. Only after that does the constructor check m_config.announcements, set m_posNextAnnouncement to 0, and connect and start m_timer. The category tree also blocks inside its own constructor through FetchCategories. So the frame cannot paint until both downloads are done. The fix is to move both downloads onto CAsyncFetch. The tree is getting that same treatment and will emit documentArrived.

I'll split the configuration path into two parts. ReadConfiguration only starts m_configFetch and returns at once. A new ApplyConfiguration(fetchResult, text) does the reading through ReadConfigurationText and also sets up the announcement timer. I could keep the timer logic in the constructor and test announcements later, but the config isn't there at that point, so the timer setup has to live where the data lands. ApplyConfiguration also takes plain arguments, which lets a test feed it a document without any network. Because it may run more than once, it stops the timer, resets m_posNextAnnouncement to -1, and clears m_config to a fresh Configuration before reading. That way stale announcements from an earlier read cannot leak in. The timeout connection now goes in the constructor, made once, so repeated applies don't stack up duplicate OnTimer calls.

Callers and tests need a single signal for "start-up done". DocumentsPending is true while m_configFetch is pending or the tree reports DocumentPending. CheckDocumentsReady runs from both completion paths, the config callback and the tree's documentArrived. It emits documentsReady only once, guarded by m_bDocumentsReady. I null-check m_wndCategoryTree in DocumentsPending. The documentArrived connect sits before ReadConfiguration, so the tree's arrival can't be missed, since its fetch completes asynchronously anyway. A failed fetch still counts as arrived, so ready fires even when offline.

For the busy message, each view now reports loadingChanged. I track loading views in a QSet and show IDS_SEARCHING while it's non-empty, otherwise IDS_STATUS_READY. A view can be closed mid-load, which would leave it in the set forever. So on destroyed I remove it and refresh. I capture the view pointer rather than dereference it, because it is only used as a key.

Tests should check several things. The constructor returns without waiting. documentsReady fires exactly once after both fetches, including when they fail. ApplyConfiguration with announcements starts the timer at the given period with position 0, and with none leaves it stopped at -1. A second apply replaces the first. The status bar switches to searching while a view loads and back to ready when it finishes or closes.